The log-file end-to-end test only checks the "basic" fixture in serial mode. The logfile output for the "child" and "dynamic" fixtures is never compared against a golden file, so a regression in those cases could go unnoticed. Extend that coverage to those fixtures as well.

Right now LogFileHasOneLinePerFinishedTest runs only the "basic" fixture with --test-threads=1 and --logfile pointing at basic.log under E2E_FIXTURE_DIR. It expects exit status 101 and compares the normalised log against basic_serial.log. The "child" and "dynamic" fixtures get no logfile check here, so any drift in how their finished tests are logged would pass silently.

I'll loop over the three names and build the log path and golden name from each one. That is cheaper than copying the test body twice, and it keeps the same assertions for every fixture. Attaching the fixture name to the status expectation tells me which iteration failed. The compare message probably names the golden file already. The loop assumes both new fixtures also exit with 101, which I still need to confirm. Golden files child_serial.log and dynamic_serial.log have to exist with the expected one-line-per-finished-test contents.